In a compete match, the ranking list on the table shows every listed player's real name. The match is supposed to hide who else is playing. Other players' rows should show the hidden-name word, and only the user's own row should keep its real name.

Today CompeteGameView::HandleRankList builds five rows. The ranks are 1, 2, 3, the fourth rank from the message, and iCurOrder, and each row's name is copied straight from the message's name field. Nothing checks whether the table hides names, so a match table leaks the other players' names even though the info popups already use the hidden-name word. The view-level HidesPlayerNames and kTextHiddenName look like the right source. OtherPlayerInfo's own constant should point at the view's so the two can't drift apart. A row counts as the user's own if it is the last row or its rank equals iCurOrder. Every other row gets the converted hidden word, passed with its own length instead of kListNameBytes. Where names aren't hidden, every row should keep its name as today.

The existing ranking test compares every row's name with the first 19 characters of the sent name. It now needs to expect the hidden word for rows 0 to 3 and the real truncated name only for the last row. Its ranks are 1, 2, 3, 9 and 11, so no top row matches the user's rank. The checks on ranks and scores stay as they are.